Deleting a category today throws away the category and every website stored under it, with no way back. A slip of the mouse can lose a whole collection of bookmarks. The deleted category should be kept, with its name and all its websites exactly as they were stored, among the program's deleted entries. It should be kept in the same step as the deletion, so that an interrupted deletion never loses it. If the category's websites cannot be read, the deletion should not happen at all.

Right now deleteCategory opens a WindowChange and checks that the category at `position` is still the one the list shows. It then builds the category file without that record and clears the parked temporary site file. After that it renumbers the site files downward in one recorded change. The deleted category's record and its site file are simply overwritten or dropped. The store already has a notion of deleted entries, which I reach through keepDeletion and a Deletion carrying a kind, a time, the record and the payload. So the natural fix is to record a category Deletion inside the same FolderChange. That way it commits or finishes together with the renumbering, and nothing is written separately.

I'll add a small helper, keepDeletedCategory. It reads the websites of the site file at `position` with readShownRecords, read-only, and cuts the category's record out of the category bytes already in hand. It stamps the deletion with host.now(). I take the record from those bytes instead of reading wwww.dat again, because those are the bytes the list check was made against. If the site file can't be read, or keepDeletion fails, the helper returns false. deleteCategory then returns before any renumbering, and the category stays. I'd rather refuse the delete than lose data silently. I call the helper only after `rest` and the parked file succeed, so a failure there adds no deletion. The comment above deleteCategory needs to mention the kept deletion as well.

A test should delete a category that has websites and check three things: one category entry among the deleted entries, the exact category record bytes, and the exact site records. It should also make the site file unreadable and check that both the category file and the site files are left untouched.